Blend modes inside a transparency group do not work as PDF expects. A group always starts as a transparent layer, so a Multiply or Screen drawn inside a non-isolated group blends with nothing instead of with the page beneath it. The group's result is then composited over the page, so the backdrop is wrong. Non-isolated groups should see what lies below them. When they end, the page should show the backdrop exactly once, through the group's alpha and soft mask, with pixels the group never touched left bit-for-bit unchanged. This should work for Normal and for the other blend modes.

Today GdipBeginGroup only does cairo_push_group and records whether the group knocks out. GdipEndGroup pops the layer, resets its matrix to identity and composites it with the alpha, the soft mask and g->blend. A layer that starts clear is right for isolated groups. A non-isolated group needs its blend modes to act on the page below, and a clear layer cannot give that. I will add a start argument, defaulting to clear so existing callers keep working, and map the backend's TGroupLayerStart onto it. Values outside the enum's range return InvalidParameter. Knockout groups, and targets that are not ARGB32 or RGB24 image surfaces, fall back to a clear start; GdipPixelSurface checks the latter.

For the backdrop start, I push a normal group and paint the group target into it with SOURCE. I reset the clip and use the identity matrix first, so the whole layer is a copy and not just the clipped part. That way, whatever the group does not paint matches the target.

Ending such a group cannot go through the usual OVER composite. With alpha below 1 or a soft mask, the copy would be laid over itself and the backdrop would count twice. Instead I move each target pixel toward the layer pixel by alpha times the mask value, mapping positions through the device offsets of both surfaces and the mask origin. Pixels where layer and target are equal are skipped, so untouched areas stay exact. An RGB24 target keeps its unused high byte, and mask lookups outside the mask count as zero.

That interpolation is only right for Normal. For another blend mode, the group's own colour has to be blended with the page, not the layer that already contains the backdrop. Recovering that colour needs to know how much the group covered. So a third start, coverage, pushes an alpha-only group for the same drawing. Its end does not composite anything; it keeps the pattern in g->coverage, replacing any earlier one. The next backdrop group takes that coverage. Where coverage a is nonzero, it subtracts (1 − a) times the backdrop from each colour channel and clamps to [0, a], which gives a premultiplied layer as if the group had started clear. That layer then goes through the normal alpha, soft-mask and blend path. If the surfaces are not pixels or no coverage exists, it falls back to replacing the backdrop. The graphics destructor must free a leftover coverage pattern. The group stack changes from a vector of bools to small structs, and DrawingOperator reads the knockout field.

Recording graphics still return NotImplemented. The backend probably also needs to report non-separable blend support apart from metafiles, since cairo has the HSL operators and a metafile keeps no blend mode.

Tests should check several things. A Normal backdrop group at alpha 1 over a drawn target leaves unpainted pixels bit-identical. A group at alpha 0.5 moves painted pixels halfway. A soft mask limits the change. Multiply inside a backdrop group, ended with a preceding coverage group, should match multiplying the same drawing directly onto the page. Knockout with a backdrop start should behave like a clear start. An out-of-range start value should be rejected, and deleting the graphics with coverage still pending should not leak.